The plain-text editor and the rich-text editor each build their own file-open, file-save, yes/no and warning dialogs in the constructor. The save dialog setup is copied line for line between them, and so are the question and warning boxes. When one copy changes, the other can drift, for example in overwrite handling or in titles. Both editors should get these prompts from one shared place, with exactly the current behaviour kept: the same filters, default suffixes, titles and overwrite handling.

Today TfrmInnerTxt's constructor fills AskOpenFile, AskSaveFile, AskYesNo and ShowMessage with inline lambdas. AskOpenFile calls QFileDialog::getOpenFileName with an "All(*.txt)" filter. AskSaveFile builds a QFileDialog in AcceptSave mode with a "txt" default suffix and DontConfirmOverwrite, because the editor asks its own overwrite question. It returns the first selected file, or an empty string if the dialog is cancelled. AskYesNo uses QMessageBox::question with windowTitle() and compares the answer to Yes. ShowMessage uses QMessageBox::warning. TfrmTxtEdit repeats the same code with rtf filters. Only the filter and the suffix differ between the two.

I'll move these into a shared EditorDialogs helper in its own header. It will offer AskOpenFile(parent, filter), AskSaveFile(parent, filter, suffix), AskYesNo(parent, text) and ShowWarning(parent, text). The parent widget supplies the title, so the dialogs keep using the editor's windowTitle(). I'm keeping the std::function members rather than calling the helper directly, because tests probably replace those hooks to avoid modal dialogs. Only their default bodies change.

The helper has to keep DontConfirmOverwrite, or the user would be asked about overwriting twice. It must also return an empty string both on cancel and when nothing is selected. After the move, the QFileDialog and QMessageBox includes in this file may be unused, which needs a look. A test of the helper should check that the save dialog's default suffix and overwrite option are set, and that the editors still show the same filter strings.